Every camera raw or FITS frame we decode starts a fresh helper process and then waits for it to exit. A stream of frames therefore pays a process start per frame, which is too slow for frames arriving one after another. I want a helper to stay alive for the whole session and take job after job, with the same isolation as today. A crash, an overrun or a malformed answer must still fail only that one frame, with an honest account of how the helper ended. Each decoder should also stop parsing the shared refusal answer itself.

Today a `HelperProcess` lives for a single job. `sendAll` writes the input, then calls `shutdown(SHUT_WR)` so the helper sees end-of-file and knows the input is complete. `finish` then polls `waitpid` until the deadline, turns the exit status into `ending_`, and kills the helper if it overruns. The decoders call `start`, `sendAll` and `receive`, and each one reads the "ZERR", 32-bit length, reason sequence on its own. The camera raw path even allocates `min(length, 1024)` bytes and reads only that many. With a longer reason, the rest stays unread in the stream, which is harmless only because the process is thrown away afterwards.

The reason it cannot be reused is the framing. End-of-file is the only signal that a job is complete, and once the write side is shut down the socket can carry no second job. So I am replacing `sendAll` with `sendJob`. It sends a 64-bit length and then the bytes, through the same send loop as before: `MSG_NOSIGNAL`, a wait for `POLLOUT` on `EAGAIN`, a retry on `EINTR`, and it no longer shuts anything down. The helper programs must read that prefix and loop over jobs instead of reading to end-of-file, so they have to change with this. A session-wide pool, which the decoders will hold as a static, decides when a process is reused.

The answer format is the same for both decoders: four kind bytes, then either a refusal reason or width, height and a 4-byte layout. I am moving that into `receiveAnswer`, with `receiveText` for the length-prefixed reason. The bound has a different meaning on a stream that lives on. A reason longer than `maxLength` has to be a protocol failure, not a truncation, because bytes left unread would corrupt the next job. For the same reason, a kind that is neither "ZERR" nor the expected frame kind returns false rather than being skipped.

A pool needs to know whether an idle helper is still alive before handing it a job. `running()` asks with a `WNOHANG` waitpid, retried on `EINTR`, so a helper that has died between jobs can be dropped rather than fed. I am factoring the status-to-text conversion into `reaped()` so that `running()` and `finish()` describe an ending the same way. `reaped()` also clears `ending_` on a clean exit, which matters now that one object may see more than one ending. `finish()` changes too. It shuts the socket down in both directions first, which probably also lets a pooled helper blocked in a read notice it is done. If `running()` has already reaped the pid, `finish()` answers from `ending_`. A deadline kill sets `overran_` so the pool can tell a timeout apart from a crash.

One behaviour changes on purpose. When waitpid fails because a process-wide child handler reaped the helper, `finish` used to assume the answer was complete and return true. With long-lived helpers that guess no longer holds, because the process may have vanished mid-job. Both `running()` and `finish()` now record "ended" and report failure.

Tests should check that the length prefix comes before the payload and that the socket stays writable afterwards. They should check that "ZERR" yields `refused` with its reason, that a reason over the limit and an unexpected kind both fail, and that width, height and layout are read from the right offsets. `running()` should turn false after the helper exits and `ending_` should show a signal or a non-zero status. A helper that overruns should be killed with `overran_` set.